The date-time types and helpers (UtcTime, LocalTime, DateTime, ToMilliseconds) live in the sync namespace and under the sync header path. They are a calendar concern, though, and not specific to NTP synchronisation. Code that only needs dates has to reach into the sync module to get them. They should live in a calendar module of their own, and every user should refer to them there, including the test fake that builds NTP replies. Behaviour must not change.

This file is a test fake in tempiko::fakes. Through NtpReplyFields and BuildNtpReply it builds NTP reply buffers that carry reference, originate, receive and transmit timestamps as UtcTime values. PutNtpTimestamp turns a UtcTime into milliseconds with ToMilliseconds. It subtracts the two-day gap between the 1899 base and the 1900 NTP epoch, then writes whole seconds and a fraction truncated to 2^-32 s. All of this currently comes from the sync date_time header under the sync:: qualifier. Since date_time moves to calendar, this fake stops compiling until it follows.

The fix is a rename and nothing more. I include the calendar date_time header and qualify UtcTime and ToMilliseconds as calendar::. MessageBuffer and the ntp_field offsets stay in sync::, because they really are about NTP messages. I could have added a using-declaration in sync to keep old spellings working. That would hide which module owns the type, so every caller spells it calendar:: instead. Callers inside the sync namespace, such as the reply decoder, ClockReader, RunState and SyncRun, get explicit calendar:: qualifiers too. With the longer type name, PutNtpTimestamp's parameter list no longer fits on one line, so it wraps.

No arithmetic changes. The kMsFrom1900To1899 constant and the truncation of the fraction stay exactly as they are. The existing tests that round-trip timestamps through this fake and NtpTimeToDateTime should pass unchanged, and the zero-value case should still leave the eight bytes zero. I still need to grep for leftover sync::UtcTime, sync::DateTime or the old include path, and to check that the build lists the moved header in its new module.